The main frame's own surface shows only plain black wherever no panel covers it. The generated background image chosen by the theme settings never appears there, and neither does the logo with the web site's name under it. Clicking the logo does nothing. The frame should paint the themed background and the logo with its caption, keep them matched to the client size and to colour or style changes, and open the web site when the logo is clicked.

Today the constructor sets a black background colour and binds a size handler that calls layout_frame on every size event. layout_frame splits the client area between main_window and the input line using settings().input_height. apply_theme ignores its flag and only lays out again and refreshes, so nothing paints the frame itself. My plan is to have the frame own a frame_background, keep a wxBitmap screen copy of its image, and add a refresh_background(bool force) that regenerates the image from the client size, theme_bg_setting and current_background_theme, then invalidates without erasing. The paint handler has to cover every pixel so the erase step can be suppressed and avoid flicker. While painting it records logo_rect_, so the click handler can test a left-button press strictly inside that rect. I only handle the press, not motion, because a drag would otherwise open the page on every motion event.

The size handler should go through client_size_memory and return early until `ready`, so that redundant sizes are skipped and last_nonzero feeds compute_frame_layout. Panels that are not built yet must read as switched off in that layout. A test should pin down the logo rect's strict bounds and that a forced refresh redraws after a colour change.